A footnote longer than the room left under its referencing text cannot be laid out the way Word and other word processors do it. The note's opening lines should stay on the page with the reference, and the rest should carry on at the bottom of the following pages. Notes should never take the whole page away from the body text. A continued note should sit under a full-width separator. When widow control moves the referencing line to the next page, its note should move with it. Without this, documents with long notes paginate differently from other word processors.

The pager reserves room for footnotes at the page bottom through `notes_reserve` and `note_heights`, and the existing test `FootnotesReserveRoomAtThePageBottom` only checks that this room is kept. From the way the reserve is computed, the pager probably treats each note as one block that must fit beside its reference. With a note of 30 lines on a page whose body is 120 pt, or a 110-line note on Letter, the page has no good outcome: either the notes spill out of the body area or the text gets squeezed to nothing.

The model I want follows other word processors. Notes and their separator may fill at most a fixed share of the body area, which I'll call `kNotesShare`, 0.8. The room for more notes under text ending at a given bottom is the smaller of what remains and that cap, less the notes already placed and the 12 pt gap. `note_room` computes that, and a plan step fills it with whole notes while they fit. Then it takes the next note down to the deepest line boundary that still fits, and the remainder is carried to the next page. I chose to split at line boundaries through the existing box splitting rather than pushing the referencing line forward until its note fits. Pushing the line can never work for a note longer than a page, and it leaves pages mostly empty.

Continuation pages need a full-width separator above the carried-over part, where a page whose notes all start there keeps the short one. Widow control also needs care. If the line with the reference is taken back to the next page, any part of its note already planned for the current page has to go with it. Otherwise the note shows on both pages, or is orphaned from its reference. References inside table rows go through a different placement path, and they must feed the same plan.

Two other things need attention. Endnotes are being threaded into the `Pager` constructor alongside this work, and the incremental-layout tests gain endnote variants, so resume state must still match a full layout. Also, `Flow::para_ctx` copies the whole note-number map into every paragraph context. With documents that have many notes this becomes quadratic. It should copy only the numbers for the references and note marks the paragraph itself contains.

The test should pin down exact line counts per page for body and note text, taken from `body(p)` and `body(p, "fn:1")`. With 240-twip exact spacing every line is 12 pt, so the numbers are easy to check by hand. Six body lines plus the gap leave room for three of a five-line note, with two carried over. On the small page the cap gives seven note lines per page, and the text keeps two lines. The same layout must come out when the reference sits in a table cell. The Letter case fixes a layout matching other word processors.

For every page with notes, the test should assert three things: the notes lie within `body_top` and `body_bottom`, the last text line ends at least 12 pt above the first note line, and the last page carries a `LineItem` of the expected separator width. That width is 216 for a continued note, 144 for the widow case where the note starts fresh, and none when the final page has no notes.